Every small change on screen, such as a hover or a preview frame, makes the page composer redraw the whole window-sized page from scratch. That wastes work on pixels that did not change. Repainting only the areas that changed should give exactly the same pixels as a full compose, and must stay cheap.

Today compose() makes a fresh Format_RGB32 image of the given size, fills it black, draws the page's normal picture and then the page-specific layers and captions, and returns that image. Nothing can be reused. A hover that changes only a few rectangles still pays for a full frame. I want an entry point that takes an existing frame and a region, and recomposes only inside that region through a clip. Then compose() becomes the special case of a fresh image with the full rect, so the two paths cannot drift apart.

There are edge cases. If the frame's size or format does not match, it has to be recreated and composed whole, because its old pixels mean nothing. The region must be intersected with the frame rect, and an empty result should return early, before the page is loaded. Black should be filled only within the clip.

A test should check that composeInto over any region matches compose() pixel for pixel. It should also check that a wrong-size frame comes back fully composed. Callers still need a look at how they collect and pass their dirty regions.